Fitting long text to the screen wastes work. Every line of the input is wrapped character by character, including long lines that come after the allowed line count is reached and are dropped anyway. The fitted result should be the same, but the function should stop once enough lines exist.

AjusterAuEcran splits the text on newlines and appends each source line to lignes. A line wider than largeur is wrapped character by character, with a call to fm.horizontalAdvance on courante plus the next character each time courante is not empty. The function always walks the whole input, even though everything past lignesMax is probably cut off later when the result is built. For large text with long lines this costs a lot of width measurements for nothing. I plan to check lignes.size() against lignesMax in two places: before each source line, and inside the per-character loop, since a single long line can produce many wrapped lines by itself.

I use a strict "greater than" so that at least one line beyond the limit is still collected. The trimming code later on probably depends on that extra line to tell that truncation happened, for example to add an ellipsis. I still need to check that. A test should confirm that the output is unchanged for input under the limit, exactly at it, and over it, including over it with one very long wrapped line.